Work that must run later on the GUI thread is queued in several ways across the program: AddPendingEvent, QueueEvent, or CallAfter on a handler or on the app. Only some callers check that the app exists first. I want one consistent way to do this everywhere, including in the combo-box selector handler.

In this handler, OnComboSelected copies the event, retypes it as spEVT_COMBO_SELECTED_DEFERRED and posts it with AddPendingEvent. This delays the work until the combo box has put the chosen text into its box. OnKey defers SelectByLetter with CallAfter, so the change happens after the key handling and is not counted as typed text again. Other files do the same thing differently. Some use QueueEvent with a heap event. Some call CallAfter on wxTheApp and check for null. TellNotSaved sets its flag before it knows whether the call was ever queued. I plan to send all of these through one helper in app/gui_thread.h. It will have handler-bound forms that take an event or a callable, plus an app-level form that returns whether anything was queued.

The handler-bound forms must keep today's lifetime promise. The comment says the call waits in the handler's own queue and goes with the handler, so it must not be routed through the app. The app-level form lets the URL opener return false when there is no app. It also lets TellNotSaved set m_not_saved_told only when the message is actually queued. The comment in app_events that names AddPendingEvent and QueueEvent needs updating too. Tests should check three things. The deferred combo event still arrives after the selection. A queued call is dropped if its handler is destroyed first. The app-level form reports failure when no app exists.